Many test files each carry their own copy of the same panic-catching helper, and the expression tests also repeat the same small term-building shorthands. The copies have already drifted: some report "<no panic>" and others "<no failure>". They should share one definition so that behaviour stays consistent.

This expression test file defines `N`, `V` and `O` as wrappers around `Term::num`, `Term::var` and `Term::op`. It also has a templated `panic_text` that runs the callable, returns `Panic::what()` if a Panic is caught, and otherwise returns "<no panic>". The other test files hold near-identical copies. The HLIR, graph and eqsat ones return "<no failure>", and the search test header uses an inline `std::function` version. The duplication is the whole problem, and the sentinel strings have already diverged.

I'll move the helpers into a shared `test_support.hpp`, with `panic_text` in `korvane_test` and the term shorthands in `korvane_test::terms`. Each file then pulls them in with `using` declarations, so call sites stay the same. The sibling expression test also needs `L` in that namespace. Only one sentinel can survive. Any assertion that compares against the literal no-panic text probably needs checking, because these tests currently get "<no panic>". The search header's `std::function` signature should still accept any callable under the shared version.